When a second start hands its parameters to the running window, the hand-over is acted on at once. If a hand-over arrives while an add-album or add-image command is still waiting or running, it can take that command's parameters from under it, and a burst of hand-overs can lose all but the last. A hand-over during start-up can also displace this start's own command line. Each should run in order, one after another, and none should be lost.

Today AppMessage checks for the parameter file under GetProgramFolder(), calls PictavoReinitParams, and starts timParams when the first parameter is kAddAlbum or kAddImage. Nothing records that a command is already queued or running. A second message therefore reinitialises the parameters while timParamsTimer may still be using them. FormShow starts the same timer for the start-up command line, so an early hand-over races that too. I want one owner at a time. A FHandOverPending flag blocks AppMessage while a command waits or runs. The sets stay queued in the file, which PictavoParamsWaiting probably reports; that still needs a look. TakeHandOver loops over waiting sets, skips any that is not an add command, and starts the timer for the first that is.

I considered making AppMessage itself loop, but that would still run over a command that is in progress. Instead I clear the flag and take the next set at the end of timParamsTimer, inside a scope guard. That way a failing command cannot block the queue; an exception from TakeHandOver in the destructor is only logged. FormShow must set the flag before starting the timer, so start-up goes first. The guard sits after the early return at the top of timParamsTimer, so I need to check that path re-arms the timer. Otherwise the flag could stay set. Tests should cover two quick hand-overs both running in order, a hand-over during start-up waiting its turn, a throwing command not stalling the next, and non-add sets being skipped.